Opening a downloaded file with its default application, or showing it in the file manager, currently blocks whoever asks until the desktop answers. Getting the session bus, waiting for the file manager's reply (up to its time-out) and launching the default application all hold the caller. Nothing can stop them when the program is quitting, so exit can be held up too. These hand-overs should run without blocking, report their result once through a callback, and stop promptly when the program ends. They should keep the current fallback of opening the containing folder when the file cannot be shown.

Today `open_with_default_application` builds a file URI and calls `g_app_info_launch_default_for_uri` synchronously. `show_in_file_manager` stats the file and, if it exists, calls `ask_file_manager`. That function gets the session bus with `g_bus_get_sync` and sends `ShowItems` to `org.freedesktop.FileManager1` with `g_dbus_connection_call_sync`, waiting up to `FILE_MANAGER_TIMEOUT_MS`. If any of that fails, it falls back to opening the folder with the same synchronous launch. Every step returns a `Status` to a caller that sits and waits. No cancellable is passed, so nothing can cut a slow file manager or launcher short at exit.

I am turning both functions into fire-and-report calls that take a `DesktopHandOverDone` callback. Each call's state lives in a small heap object holding the callback, a shared `GCancellable`, the registration with the transfer registry, and the file and folder URIs. The async chain is `g_bus_get`, then `g_dbus_connection_call`, then `g_app_info_launch_default_for_uri_async`, and the state object is passed along as user data. Every path ends in one `finish`, which takes ownership, drops the registration and calls `done` exactly once. On exit, the registry's stop hook cancels the `GCancellable`, so whatever GIO step is in flight ends.

I could simply run the old synchronous code on a worker thread. That would keep the caller free, but the thread would still be stuck in a sync call that exit cannot stop. GIO's async calls already take a cancellable and fit the main loop. They dispatch their callbacks on the thread-default main context of whoever starts them. So I start everything inside `post_to_main`: the GIO work runs on the main loop, and `done` is called from there, whichever thread asked. Registering through `register_transfer` ties into the same stop-for-exit path the HTTP transfers now use. If registration is refused because the program is already ending, `done` gets `transfers_stopped_text` and nothing starts.

The fallbacks should keep today's shape. If the file is missing, its URI cannot be made, the bus cannot be reached, or `ShowItems` fails, I launch the folder URI instead. The errors from the bus and D-Bus steps are cleared rather than reported; only a failing launch reports its GIO error text. One behaviour changes. I now make the folder URI first, because the fallback needs it stored before any async step runs. So a folder path that cannot become a URI is reported as an error even when the file itself might have been shown. That seems acceptable, since the folder is the file's own parent in normal use. In `on_bus` I must unref the bus right after starting the call, because the call keeps its own reference.

The header signatures change from returning `Status` to taking the callback, so every caller has to move its result handling into a callback. The callers probably show the error text to the user, and I still need to check that they do not depend on getting the answer before returning. They also should not capture anything that may be gone by the time the main loop runs the callback. `post_to_main` and the registry interface need a look to confirm that `register_transfer` returns an optional-like registration and may be called on the main thread.

Tests should pin down several things. `done` runs exactly once on every path. With the registry already stopped, it gets `transfers_stopped_text` and no launch is tried. A missing file goes straight to opening the folder. A folder path that cannot become a URI reports the error without registering anything. Stopping transfers while a call is pending ends it promptly and releases the state object. The callback runs on the main thread, whichever thread asked.